The console window's members still carry generic form-designer names. The text view is called Memo1, and the scroll checkbox is called CheckBox1, with a CheckBox1Change handler. Code that reads these names cannot tell what they are for. They should describe their role, the log view and the auto-scroll toggle. Behaviour, and the object names other code may look up, must stay the same.

TformPrint exposes a public QPlainTextEdit* named Memo1 and a QCheckBox* named CheckBox1, and its toggle slot is CheckBox1Change. These names say nothing about what the widgets do. I'll rename them to logView, chkAutoScroll and autoScrollToggled. The members are public, so everything that reaches into the console has to follow. That includes the console tests that click the checkbox and read the scroll bar, the helper that reads the console text, and the two benchmarks that count blockCount and force a viewport repaint. Here only the member name changes: the fill loop, the held-lines check and the paint timing work the same.

I'll keep the setObjectName strings ("Memo1", "CheckBox1") and the place() labels as they are. Anything that finds widgets by object name probably still depends on them, and changing those strings is a separate decision. The existing tests already pin the behaviour: scroll following, clear, paced repaints and updatesEnabled. If they compile and pass after the rename, no caller was missed.